Calling Copy(A, Index) or Copy(A, Index, Count) on a dynamic array in a script does not work today. Copy is treated only as the host routine, which is meant for strings. Scripts need this Pascal idiom to take a slice of an array. The call should return a new array of the same type holding the selected elements. Out-of-range indexes and counts should be clamped rather than fail, and a missing Count should mean "to the end".

In CallNode, a Host symbol goes straight to CallHost with the overload set. The host Copy probably knows only strings, so a dynamic array argument has no matching overload. I intercept only when the callee name matches "Copy" case-insensitively, there are two or three arguments, and TypeOfNode of the first argument is a DynArray. Everything else still falls through to CallHost, so string Copy keeps working. I don't add an array overload on the host side. The result has to carry the argument's exact static type t, and a host overload probably can't express "same array type as the input". So I compile it inline: push the array, convert Index and Count to TInt64, push INT64_MAX when Count is absent, and emit a new ArrCopy op that leaves a fresh array. Used as a statement, it fails with "Statement expected but expression found".

ArrCopy needs an enum entry before Var so the static_assert on the label table still holds, plus a VM case. A negative index reduces count by that amount and starts at 0. Index is capped at the length, and count at what remains. A count of zero or less, or an empty array, yields an empty aggregate. Tests should cover an omitted Count, a negative Index, Index past the end, Count of zero, a huge Count, a nil array, and string Copy still behaving as before.